Several editor test programs each carry their own copy of the same small helper. It stops harmless X errors from ending the process when a test puts a window on the desktop. The copies are identical apart from their comments, so a fix to one can easily miss the others. The helper should exist once, in the shared editor-test support, and each test program should use that single version.

In this MIDI-controller test file, `ignoreXErrors` is a file-local function. It opens `libX11.so.6` with `dlopen`, looks up `XSetErrorHandler`, and installs a handler that returns 0. `RightClickAndShiftF10OpenTheMenuWithoutMovingTheControl` calls it just before `panel.addToDesktop`. The standalone-editor tests and the preset tests define the same body in their own anonymous spots, each with a slightly different comment. The shared support header, which already holds the `edtest` namespace with helpers like `describe` and `countHueNear`, is the natural home. I make it an inline function there, so that including the header in several test sources causes no duplicate-symbol trouble. That header then needs `<dlfcn.h>`.

In this file I include `EditorTestSupport.h`, delete the local definition, and call `edtest::ignoreXErrors()`. The local `dispatchFor` stays where it is. This file probably still includes `<dlfcn.h>` on its own. That should get a look, but it is harmless either way. Behaviour must not change: the handler is installed before the panel goes on the desktop. The display check still skips the test when there is no X display, so the existing menu test under xvfb is enough to show nothing regressed.